Several headers sit in the wrong layer. SystemActivity and Calendar are pure domain logic but live under Platform. AlertPanelHosting is feature-specific. StoreResetNotice is a service, not persistence. The NotchAlert test fakes sit apart from the other test support fakes. Move each into the layer it belongs to so dependencies read correctly, and update every include.

This test file includes SystemActivity from the Platform directory and the notch-alert fakes from a NotchAlert test subdirectory. The other test doubles, FakeCallMonitor, FakeIdleTime and ManualClock, all come from Support. SystemActivity holds no OS-specific code that the app needs to isolate, so keeping it under Platform makes domain code seem to depend on the platform layer. I am moving SystemActivity into Domain and NotchAlertFakes into Support. In this file that only changes two includes, re-sorted so the Domain and Support groups stay alphabetical. I move the files rather than add forwarding headers, so no stale path stays around.

Other files need the same update. The Linux platform wiring includes SystemActivity. TimeOfDay and the main-view header include Calendar. The NotchAlert controller header includes AlertPanelHosting. The app entry point includes StoreResetNotice. The build lists for both source and test targets probably also name these paths and still need a look. The test to rely on is simply that the whole suite compiles and passes unchanged. There is no behaviour change.